The SIGTERM shutdown test does its own setup to start the server. It passes the listen address and thread count by hand, pulls the port out of the startup line with a regex capture, and hands Stop a reference to collect the remaining output. Server tests should instead rely on a shared helper that starts the server, reports its port, and stops it cleanly.

Right now StopsCleanlyOnSigterm builds a testing_support::ServeProcess with "--listen 127.0.0.1:0 --threads 2". It reads first_line() and uses a capture group in the regex to get the port, then passes std::stoi(m[1]) to the httplib client. Every test that starts a server probably repeats this port parsing. The helper header is being renamed, and the helper itself is moving to ServerProcess. I want the test to build it with no arguments, which means the default must still produce "with 2 threads" on 127.0.0.1, because the regex still expects that exact text. The port should come from a port() accessor, so the regex no longer needs a capture group and can be a plain \d+ check. Stop now takes a pointer to the output string instead of a reference. That makes the out-parameter visible at the call site and probably allows passing null.

Other users of the old ServeProcess name and header still need checking and updating. The test must still confirm that /v1/health returns 200, that the process exits with status 0 after SIGTERM, and that the remaining output contains the "received SIGTERM: no new calls; finishing the calls in flight" message.